A technician should be able to press a key in the main window and see a plot of the most recent oscillogram capture, with the earlier capture of the same number overlaid for comparison. Right now there is no way to ask for that plot. If the key is pressed while a capture is still running, it must not stop or interrupt the capture. The plot should open once the capture finishes.

At present the window session queues only two kinds of event: a chosen control and the close box. The Event struct tells them apart with a closeBox flag. Raise turns "again", "Exit" or the close box into a stop request while a stoppable action runs, and Handle either closes or dispatches the control. A plot request fits neither kind. So I'm replacing the flag with a Kind enum of Control, CloseBox and Plot. I'm adding a PlotAsked hook to WindowEvents and to SessionActions, with an empty default so that sessions without a plot viewer ignore it. The window application forwards it to the application's LastCapturePlot. The important rule is in Raise: a Plot event is never "closing" and never "again" for a running Control, so it just waits in pending_. IsRunning has to compare kinds, and it should compare control numbers only for Control events.

In the session test, the logging actions need to record "plot". The new test should press the plot key while a capture runs. The log should then show the capture number, then "ran out", then "plot", which proves the capture wasn't stopped and the plot came after it. A second PlotAsked when idle should dispatch directly and must not make the session quit.